When another member is allowed into the room on the user's own endpoint and sends no presence, everything it sends arrives from the user's own address in the room. Today the client takes such group chat as the user's own. Other traffic from that address, such as mutes, kick-outs, renames, moderator grants, conference control, whiteboard and annotation, must also never count as the user's. That holds even when the user is the moderator that the service named. Only the room's echo of something the user actually sent should raise an event. A test against a room that allows such a twin should pin this down.

Right now a groupchat message whose from is the room address with our own resource, for example kRoom plus "/ep1", is read as our own echo. The inbound table row "own group chat, echoed by the room" expects onChat|Alice|x for a frame this client never sent. The address alone is the test. The room lets a second member take the same endpoint, so a twin with no presence speaks from exactly that address and gets treated as us. On the drawing side, MayDraw decides by the sender, and our own address resolves to the named moderator. So the twin's whiteboard and annotation would probably pass as the moderator's too.

The address cannot tell the two apart, so the client has to remember what it sent. I will have the sending paths note each outgoing room message and have the inbound side take one noted sending back per matching echo. Group chat already goes through such a path. SendWhiteboard still calls SendStanza directly, so it moves to SendNotedToRoom. SendAnnotate notes only when the target is empty or the room itself, because a message to a single member does not come back from the room. HandleAppShare calls TakeOwnEcho once for either an appshare or an annotate child. It passes the result to MayDraw as ownEcho. For an echo, MayDraw judges by whether OwnJid is the moderator, since our own presence is not in the participant list. The get-init check stays ahead of that and still asks only IsOccupant.

I could instead trust the own address only when we hold moderator rights, but that is exactly the case the user asks about. Alice is the named moderator with "CRUO", and control from her address must still do nothing. I could also drop every frame from the own address, but then the user's own chat and whiteboard would never show up. Matching against what was sent is the only approach that keeps the real echo and drops the rest.

Edge cases need care. A sending that is echoed twice is taken back only once. A sending that failed, where the send returned -1, must note nothing. A different text from our own address must not match a noted one. The twin replaying our exact text after we already consumed our echo must also fail. Mute, eject, changeNickname, grantAdmin and ctrl stanzas from our own address are never sendings we note, so they must raise nothing regardless of rights.

For the end-to-end test I add a case where alice joins as the moderator and a twin connects on "pc-a" with its own uid and joins as "Twin" without a distinct endpoint. Each row clears alice's log and sends from alice or from the twin, and then I need proof that the row was handled before checking for absence. Twin rows are followed by a direct presence from the twin to alice's uid, and the test waits for onPresence with the twin's uid. Alice's rows are followed by a marker chat and a wait for its echo. That marker is itself a noted sending, so its echo must come through. Then a row either expects its effect, such as onChat|Alice|hello or the whiteboard event carrying our own address, or asserts that its forbidden event is absent.

The old inbound row must change to expect no events, and the inbound suite needs its own table covering echo once, double echo, wrong text, failed send, whiteboard sent or not, and control from our own address. The functional header is needed there for the send hooks, and here for the rows' send callables.